When the HTTP library refuses a request before any route sees it, the server's JSON error is almost always a bare "bad request". That covers a malformed request line, an unknown method, a version other than HTTP/1.x, an over-long header line, a bad percent-encoding in the URL and a body cut short, so a client cannot tell what to fix. Each of these should get its proper status and a message saying what was wrong. Separately, a Range header can make the library cut a JSON answer down to a fragment that keeps its status. Range should be ignored, and answers always sent whole.

Today the library's own refusals go through the error handler. It leaves alone anything that already has a Content-Type, because that is a route's answer. For a 404 or 400 on a path that other methods are routed to but not this one, it sets Allow and answers 405. Everything else gets `libraryErrorMessage(status)`. That function knows only the status: 404, 413 and 414 get fixed texts, and every other status becomes "bad request". The pre-routing 413 check for an oversized Content-Length uses the same function, except on the shard path, which keeps `ShardRoutes::kTooLarge`.

The cause is that the status alone does not say what went wrong. A 400 from the library can mean an unreadable request line, a truncated body, or a route that takes the method but could not read the request. Only the request itself, the routes table and the body limit can tell these apart. So I am replacing the status-only lookup with `LibraryRefusals::describe(request, status, *routes_, kMaxBodyBytes)`, which returns both a status and a message. The status can differ from the library's, which is how 405 for a path served by other methods fits in. Widening `libraryErrorMessage` in place would mean passing all of that into an anonymous helper in the server file. A unit of its own keeps the server's handler small and lets the descriptions be reasoned about separately.

In the handler, the shard path's 413 still answers `ShardRoutes::kTooLarge` first. Otherwise I take the refusal, set Allow from `routes_->allowed(request.path)` when its status is 405, and refuse with its status and message. The 405 decision then lives inside `describe`, so it probably has to keep the old rule: only when the route does not take the method. A 400 on a route that does take the method must not turn into a 405. The pre-routing Content-Length check uses `describe` for its 413 message too, so both 413 paths say the same thing. I also set X-Content-Type-Options: nosniff on these answers when it is missing. Whether routed answers already carry it still needs a look.

For Range, the library trims a response to the ranges it parsed and keeps the status. A JSON answer, a refusal included, then arrives as a fragment nobody can read. The request comes in as const, but it is the library's own object, so clearing `ranges` through a const_cast is reasonable. I do it in two places. `guard` covers every routed request. The error handler covers refusals that never reach the guard, including a Range the library could not parse. One edge case: the early return for answers that already have a Content-Type comes before the clearing in the error handler, so routed answers rely on the guard having cleared it.

Other pieces move with this. The new messages quote parts of the request line back, so `RequestScreen::quoted` becomes public for the same length cap. The bad percent-encoding check belongs in RequestScreen as a 400 naming the position and the offending three characters. Without it, the library would keep a stray '%' or decode its own %uXXXX, and a route would see a value nobody sent. The header comment of the server should list the statuses and say that Range is ignored. The raw-request test helpers `requestStart`, `statusOf` and `errorOf` move to the shared testing header so a new test file can use them.

Tests should send raw bytes and pin down each case by status and error text: a malformed request line 400, an unknown method 501, a non-1.x version 505, an over-long header line 431, an over-long URL 414, a bad percent-encoding 400, a body cut short 400. They should also check a 405 carries Allow, the shard path's 413 text is unchanged, and a request with a Range header, valid or not, gets the full JSON body with its original status.